A few lines in the rotator's menu-building code and in the outline/tessellation code run past the project's line-length limit or put whole callback bodies on one line. They should be laid out in the project's usual style so they read consistently and stop tripping the formatter check. Behaviour must not change.

In CRotator::MenuWithKinds the signature keeps both array-reference parameters on one long line, and the loop that pushes the three kind items (command, label, checked when kind equals motionKind_) has its body on the same line as the for header. The trailing separator, "Рамка" and "Исходный вид" items are fine as they are. Elsewhere, the Bezier point push in OutlineCollector wraps awkwardly, and the GLU tessellation callbacks TessBegin, TessVertex and TessEnd are one-line functions. TessCombine's unnamed void*[4] parameter also needs the spacing the formatter wants.

This is a pure reflow. I break the signature after the first parameter and align the second under it. I put the push_back on its own indented line without adding braces, which keeps the statement unchanged. I'll expand the callbacks to multi-line bodies. No logic, names or strings change, so the check is simply that it builds and that the menu order, the checked state and the rendered glyph outlines stay identical. Running the formatter over the project again should leave these files unchanged.